The watcher is too fragile for unattended use. If the database server is unreachable when a pass runs, the whole process exits and someone has to restart it. Files renamed into the watched folder are missed until some other file arrives. Temporary or hidden files are not kept out, and a file too young for a pass can sit unloaded with nothing to prompt another look. The tool's own swap folder is reported as a stray entry on every pass. A file without its header row is not caught.

I want loading to pause and resume by itself when the server comes back. Moved-in files should be picked up, and hidden and temporary names should be left alone. Periodic rescans and an optional header check should be available through the configuration file. The swap folder should no longer be reported. The end-to-end tests need to describe and pin down all of this.

The end-to-end fixture builds config.yml from a fixed set of keys: max_rotation_age, csv_directory, marl_connection, tarn_conf and marl_data. No test can switch on the new optional keys. The cheapest fix is a `more_config_` string member that `configure()` appends after marl_data. Tests that need rescan_interval or header_check set it before calling `configure`. Every other test leaves it empty, so their files stay the same. I could add parameters to `configure` and `configure_for`, but that would touch every call site to serve two tests.

The biggest change in behaviour is the server-down case. Today ServerDownAtAPassEndsTheProcess expects exit status 1 with "Terminating with error:\nUnable to connect to database". It also expects a.csv to stay in the folder. I'm turning that into a pause test. After `own.stop()` and a new file, it waits for the attempt-2 warning ("next attempt in 2 s") with its cause chain, and checks the attempt-1 line says "next attempt in 1 s". That pins the growing pause without tying the test to exact timings. The process must still be running and a.csv must still be in place. After `own.start()` the file should reach the swap folder, and I give it 30 seconds because of the backoff. The test then checks for the "can be reached again after" info line, that 3 rows landed in metric_archive, and that no ERROR line was ever written. The Faults tests in another file move the same way, so the two suites agree.

The swap folder is no longer reported as "not a file". The tool creates that folder itself, so warning about it on every pass is noise. ScanReportsFoldersAndSymbolicLinksAndLeavesThem used to wait for the scree_swap warning as proof that the second pass had scanned. Now I wait until the `sub` warning appears twice, which marks the same point. I also expect link.csv and sub to come in order in both passes, and I check that no scree_swap "is not a file" warning appears at all. QuietRunWritesOnlyItsReportsAndItsEnd needs some entry after a.csv that is still reported, so I create a `zz` folder and expect its warning in place of scree_swap's.

The new pickup test covers three separate things. First, a file renamed into the folder has to be named by its event, and I check this through the DEBUG line "Pass over … with the named files [\"moved.csv\"]". Second, `.x.csv` and `a.tmp` match the default ignore patterns and must stay where they are, never loaded. Third, `young.csv` has its age set three seconds into the future, so it is too young for the first pass. With `rescan_interval: 1` a later scan must load it even though no event asks for it, and I allow 20 seconds. The checks at the end are: the swap folder holds only moved.csv and young.csv, there is no scree_error folder, and the loaded instance ids are exactly 1 and 2. That last check shows the ignored files never reached the database.

For header_check I write one normal file and one that has only data rows, using `metrics_rows`. The headerless file must land in scree_error byte for byte, so its first data row is not lost. The error text names the expected columns in order and the first value it found ("2"). Only the good file's 3 rows should be counted.

Edge cases I'm watching: ordering in the scan test depends on passes taking entries in name order, which the quiet test already relies on. The rescan test depends on `set_age` accepting a negative offset; that still needs a look. The recovery waits are deliberately generous because the pause grows between attempts.